The LP files that the 1D design writes round large coefficients. Values in the share rows and blank rows come out in short float form, such as 1.5e+06, so any value with more than six significant digits reaches the solver changed. Both the exact ILP and the relaxed iterative LP should write every coefficient in full, so the solver gets the real model.

Today `asFloat` casts each coefficient to double, and the default ostream formatting prints it. That formatting keeps six significant digits and falls back to exponent form. So an hblank of 1234567 comes out as 1.23457e+06, and a model length of 2000000 comes out as 2e+06. The current test even pins this: it expects "1.5e+06". The damage shows up in `WriteSymmILP`, in both the length rows and the blank rows, and in the blank rows of `WriteSymmLP_Iter`. Raising the precision on the stream would also change how any real floating-point value on that stream prints. So I would rather write these integer coefficients as integers, through the shared `lpInteger` helper from the solver's LpText.h. Then `asFloat` has no callers left and can go.

The old test asserts the very rounding I want to get rid of, so I'm replacing it. The new test uses a length of 3234567 and an hblank of 1234567. That gives a model length of exactly 2000000, which the float form would print as 2e+06. It also gives an hblank with seven significant digits. The test checks that the exact program has "+ 2000000 a0_0 + B0 <= 4000000" and the full 1234567 blank row. It then calls `initTentativeState` and checks the same blank row in the relaxed output, so both writers are pinned.